When a server, or services behind it, changes channel statuses, channel flags or the topic (after a netjoin above all), the line comes from a bare server name rather than a user. The client should apply these changes exactly as it does for a user: update op and voice marks in the nick list, set channel flags and the topic, and show the event under the server's name. Otherwise the member list, flags and topic drift from the channel's real state, and the user misses who changed them.

MODE and TOPIC handling is built around a source of the form nick!user@host. I still need to check how those handlers take the sender. My guess is that they split the prefix at '!' and either drop a prefix without one or show it oddly. A server or services prefix such as irc.test or services.test has no user part, yet the channel change it carries is just as real. If it is lost, @ and + captions go stale after netjoins and ChanServ actions, and the channel flags and topic go stale too.

The fix I prefer is to treat the whole prefix as the source name when there is no user part, and then let the same code paths that apply user-issued changes do the work. They update members, flags and topic, and they print "님이 … (을)를 설정하셨습니다." with that name. One alternative is to accept only the name of the server we are connected to. I reject it because services.test is a different name and must also work. Separate server-only handlers would duplicate the mode parsing for no gain.

The cases worth pinning down are these. A single +o must move c into the op captions. A mixed "-o+v d :a", whose last parameter is a trailing one, must take op from d and give voice to a, and the shown text must carry the parameters without the colon. A flag-only "+nt" must change no captions but must set n and t. TOPIC must show the server as the setter and store the new topic. The test should reset members, modes and lines for each case, so each one is checked against the same start: a, +b, c and @d. It then compares the shown lines, the sorted captions and the mode indicators.